The text fields on the checkbook (talonario) form cut typed text at the column's length in UTF-16 units. When a character such as an emoji does not fit whole, the field keeps only the first half of the pair and saves a broken character. These fields should accept only characters that fit whole. The "Numerar desde" label's keyboard shortcut letter also needs moving.

Right now agregaCampo calls setMaxLength only when maximo is greater than zero, and the bank account boxes on the configuration page call setMaxLength(15) directly. QLineEdit counts that limit in UTF-16 units, so a surrogate pair that lands on the boundary is split and the lone high surrogate stays in the text. ClsFormulario now has LimitaLargo. It sets the same max length and adds a validator that refuses any text holding half a character, so the key types nothing. It also ignores a limit of zero or less, which matches the old maximo guard, so agregaCampo can call it without the check. Using the shared helper here, as FrmTablas does, keeps the rule in one place instead of repeating a validator per form.

The helper replaces the field's validator. I still need to check that nothing in this form sets its own validator on these fields afterwards and silently drops the guard. The shared test already covers typing and pasting a pair at the limit, so for this form I only need to confirm the limits are still applied. While here, I move the mnemonic on "Numerar desde" from N to u, probably because another control on the form already uses Alt+N.